The bank/account tree, the schedule and forecast name indexes, the saved sub-list of a removed bank, and the queue of attached files waiting to be deleted all live in one process-wide context. They are not tied to the document they describe. Closing one document and opening another can therefore mix their state. Late-arriving answers such as a rate or a quote also have no way to tell whether their document is still open. This state should belong to each document, and late work should be able to detect that its document has gone away.

Today the functions toolTree(), buildToolArbo, insertTool, unInsertTool, insertDeal and unInsertDeal all read and write DocContext::instance().toolTree and savedToolSubList. Even when they are passed a DOCUMENT, they ignore it for the tree. The same holds for addStoredAttachedDocumentToDelete and treatStoredAttachedDocumentsToDelete, which use the global storedDocToDeleteArray. The schedule and forecast indexes sit in the same context, and closing a document relies on disposeTool to clear the tree and the saved sub-list. I am moving toolTree, savedToolSubList, echeancierIndex, previsionIndex and storedDocToDeleteArray onto DOCUMENT as derived members. Each is built at open and kept in step by the operations that change the lists. Once they live on the document, close needs no separate teardown, so disposeTool goes away.

The tree functions take a DOCUMENT*. A null document gives back a static empty list from toolTree(), and insertDeal still writes 0 to its index out-parameter. Callers such as TOOL::computeBanqueSolde, defaultUserCompte and findCompteWithNameAndOwnerID have to pass doc, and so do nbBanque and the other index helpers.

For asynchronous answers I am adding a weak_ptr token, taken from a private shared_ptr that the document owns. A raw pointer would go stale on close and could even match a new document created at the same address. The weak_ptr simply expires when the document is destroyed.

Tests should read the tree and the indexes from the document rather than from the context. They should also stop expecting the context to be emptied on close.